GetSystemMetrics(SM_CMONITORS) always reports 1, whatever screens the window system actually has. Code that counts or lists monitors therefore sees only one even on a multi-screen setup. The count should follow the window system's real number of screens, and stay at one when nothing better is known.

Right now SM_CMONITORS shares the group of cases in GetSystemMetrics that return 1, so the answer is fixed. Screen size already has a way in: the window system calls SetScreenSize when it starts its surface host. The monitor count needs something similar. A single stored number would go stale when screens are added or removed. So I'll keep a function pointer that starts as nullptr and is called on every query, and the answer falls back to 1 when nothing has been set. Headless runs and tests that never bring up a window system keep the old value that way.

I'll declare the setter in the header next to SetScreenSize and register the host's monitor-count function in EnsureSurfaceHost. TScreen can then build its monitor list from this count and rebuild it through EnumDisplayMonitors when the count changes. Tests should check that the number EnumDisplayMonitors reports matches SM_CMONITORS, and that the count is at least 1.